When a picture is converted to or from WebP, its embedded colour profile is lost. Reading a WebP ignores any profile it carries. Writing one never embeds the profile that came from the source, even though PNG, JPEG, TIFF and AVIF outputs are meant to keep it. As a result, wide-gamut or specially calibrated pictures come out with shifted colours after a round trip through WebP. The profile should be read from still and animated WebP files and written into encoded ones. Encoding a large picture should also avoid holding more copies of the pixels than it needs.

Today `decode_webp` returns only the picture and the EXIF orientation in its `Decoded`, for both the animated branch and the still branch. The ICC profile a WebP may hold in its ICCP chunk is never looked at. On the writing side, `encode_webp` takes the picture by const reference and has no way to receive a profile. The output is just whatever `WebPEncode` wrote through the memory writer. Now that `Decoded` carries a profile and the converter passes `carried_profile(p, how.icc)` to each encoder that can hold one, WebP is the format left without a path for it.

Reading is simple with the demux API the file already uses for EXIF. I create a demuxer over the whole buffer and ask `WebPDemuxGetChunk` for the first "ICCP" chunk. I copy its bytes into a `ByteVec` and release the iterator. If the demuxer cannot be made, or there is no chunk, the result is an empty vector, which means "no profile". Both return points of `decode_webp` then pass this along.

Writing is the harder part. The simple encoder emits a bare VP8 or VP8L stream, and an ICCP chunk is only valid inside the extended format, with a VP8X header whose ICC flag is set. I could build the VP8X header and RIFF sizes by hand, but that repeats container logic that libwebpmux already gets right. So I add a small helper in an anonymous namespace that works in three steps. It returns the encoded bytes untouched when the profile is empty. Otherwise it loads them into a `WebPMux` with copy_data 0, which is fine because the buffer outlives the mux, sets the ICCP chunk, and assembles the result. Failure at either step frees the mux and any assembled data and reports "WebP: cannot add the colour profile". This means the build must now link webpmux and the source file must include `webp/mux.h`.

While I am in `encode_webp` I also want to lower its memory use. Taking the `Picture` by value lets the converter move its picture in. The layout conversion can then replace `input` in place, instead of keeping a second `converted` copy beside the original. Once `WebPPictureImport*` has copied the rows into the encoder, I swap `input.data` with an empty vector so the decoded rows are freed before encoding starts. For lossy output I set `use_argb` to 0, so the rows go straight into the encoder's YUV planes, as cwebp does. Lossless still needs `use_argb` 1, because VP8L works on ARGB. The early dimension check against `WEBP_MAX_DIMENSION` and the existing error paths remain in place.

Other code has to follow. The declaration of `encode_webp` changes to the by-value picture and the extra `Bytes icc` parameter. The converter's `webp` entry already calls it as `encode_webp(std::move(p), std::nullopt, icc)`. Any other caller, especially one passing a lossy quality, still needs a look so that it moves its picture and supplies a profile or an empty span.

Tests should check the following:
- Round trip: a WebP with a known ICCP chunk decodes to exactly those profile bytes, and re-encoding with them gives a file whose ICCP chunk matches byte for byte.
- No profile: encoding with an empty profile gives plain output with no ICCP chunk.
- Animation: an animated WebP's profile is still read.
- Encoding paths: lossy and lossless encodes of RGB and RGBA pictures still decode to the right size.
- Size limit: an oversized picture is still rejected with the existing message.